When a measurement folder written in an older format (before version 8) is stored again in the current format, the files whose names carry the label from its "metadata.json" must count as the store's own files. They stay behind in the backup instead of being carried into the new folder next to their current-format replacements, and no notice is raised about them. A user's own files in the location folder must still be carried over. Nothing pins this down today, and the comment on the label rule does not say where the label comes from. A regression would leave duplicate, stale data files behind.

`MeasurementFiles::isLocationFile` first accepts a fixed list of current names, such as "with_laser.jpg", "data.csv", "data_raw.csv" and "data_ccd_raw.raw", plus the pre-version-3 "without_laser.png". After that it accepts names that start with `m_label` and match a labelled set. The comment only says that before version 8 the picture and the data "carried the label". It does not say that this is the label stored in "metadata.json", or that later versions no longer write such names. I am widening that comment and putting the current list one name per line so it is easier to read. The logic stays as it is.

The real need is a test that exercises the whole path. I can't build an old folder by hand without duplicating the writer, so I store a current measurement and then rewrite its metadata to say `save_data_version` 7 with `owner_ident_label` "AB". Next I rename the four location files to their labelled forms: "AB_with_laser.jpg", "AB.csv", "AB_raw.csv" and "AB_ccd_raw.raw". Finally I drop a user file, "notes.txt", into Location1. Loading the folder must still give one sector whose raw CCD data equals the original. That confirms the labelled names are actually read back, not just tolerated.

The test then stores the loaded data into the same folder with a `StoreNotice`. It should pin down three things. First, the notice is empty, because files the store recognises as its own are not reported as left behind. Second, no entry in the location contains "AB", while "data_ccd_raw.raw" exists again. Third, "notes.txt" still holds exactly "Notiz". If the label prefix check ever broke, the AB files would probably be carried as user files and reported in the notice, and this test would catch that.